Two benchmarks each build their own temporary SQLite database and open a record set on it with near-identical setup. The copies have drifted: this one never writes saves and deletes through as the cost window does. One shared setup should keep both consistent.

Today `Data` owns a `QTemporaryDir`, a `SqliteConnection` and a `RecordSet`. Its constructor builds `calc.db` with `Records` rows, connects, and opens `records`, and a `ReportPipeline` is built over it. `CostWindowStore` in the other benchmark repeats the same steps, but it also sets `afterPost` and `afterDelete` to `applyUpdates(-1)`. So this file's comment, "as the cost window holds it", is not quite true. I will move that setup into a `LoadedStore` in `BenchData`, including the write-through hooks, and have both structs inherit from it and pass their record count.

Here I keep the name `records` as a reference to the base's `rs`, so the benchmark bodies stay untouched. `pipeline` is built from `&rs`, which is fine because base members are constructed before derived ones. One real behaviour change is that posts and deletes here now apply updates at once. If any benchmark in this file edits records, its timing probably shifts, and that needs a look. The header now has to include `RecordSet`, `SqliteConnection` and `QTemporaryDir`. A check should confirm both benchmarks still open `Records` rows and that saves persist.